Opening a log in the viewer can hang or mislead. If the chosen path is a named pipe, opening waits forever for a writer, and a pipe or device that keeps producing data is never finished. A log that is still being written keeps growing while it is read. A first line that starts like a log but never ends is reported as "does not begin with" the log header. Only regular files should be read, and only up to their size at opening. Anything else should be refused with a message saying what it is. Long reads should report progress and be cancellable.

The scanner's constructor opens the path with O_RDONLY | O_CLOEXEC, takes the size from fstat when that works, and then checks the two header lines. Fill reads into whatever room the buffer has until read returns 0. Nothing checks the kind of file. For a FIFO, open blocks until some writer appears. Even with a writer, the data need not end, so the read never does. For a regular file that a logger is still appending to, the read runs past the size reported by FileSize. Every header failure is raised through NotALog from inside the constructor. Because the destructor does not run when a constructor throws, the descriptor is never closed.

I want to check the kind of file with stat on the name before opening it. Once open has been called on a FIFO it is too late, because that call is what waits. Anything that is not S_ISREG gets refused with a message naming the kind: a named pipe, a character device, a block device, a socket, a folder, or plain "not a regular file". The name can change between stat and open. So I open with O_NONBLOCK, which keeps a pipe swapped in at that moment from blocking, and then run fstat on the descriptor. If the file is regular, I clear O_NONBLOCK again. If not, I close the descriptor and refuse the same way. In the code this refusal is an EInOutError ("Cannot open log file …: it is …"). The header comment mentions ELogFormatError for a file that is not regular, so that wording still needs a look. I'm putting all of this in an Open helper so the constructor can wrap the header checks in a try that closes FFd and rethrows.

To bound the read, I set FLeft to the size from that fstat and clamp every read to the smaller of the free buffer room and FLeft. When FLeft reaches 0, Fill returns 0. Whatever the logger appends afterwards is simply not part of this read. That also makes FileSize an accurate total for progress. Fill is also where the loop turns over once per chunk. So before reading, it checks the stop token and raises ELogReadCancelled, and after reading, it calls OnProgress with bytes done and the total. Run stores the TReadProgress it is given, with a default, so existing callers keep compiling. During the constructor, FProgress is still empty, so the header reads report nothing and cannot be cancelled.

The header messages need reordering. I check the start first, so a file that is no log at all still gets "does not begin with". Only after that do I check whether the line ran out or exceeds kMaxLine. A line that passes the first but fails the second gets the new wording: it runs on for more than that many bytes without a line end. Line 2 gets the same length check before it is compared to the column line. Otherwise an endless column line would be reported as a mismatch with a truncated excerpt.

Outside this file, LoadLog has to accept and pass on the progress, and the scanner header has to declare the new exception and struct. The log window then gets a loader and a progress bar, so a large read probably moves off the UI thread and becomes cancellable. That wiring still needs a careful look.

Tests should cover a FIFO with a writer that never stops, /dev/zero, a bound Unix socket and a folder. Each should be refused with its kind in the message, run under a watchdog so a hang fails the test instead of stalling it. The old test that expected /dev/zero to be judged by its first line goes away. New file cases should cover a first line that starts with the log header and runs for megabytes, and a column line padded past the limit, each expecting the "runs on" message with its excerpt.